Compiling large scripts is slow, and two steps that run constantly stand out. One is indexing each loaded source text into lines. The other is finding the file and line for each token, which happens token after token while reading. Both should get faster without changing what they report. Only CR LF ends a line. Lone CR or LF characters stay part of their line. Every token must still map to the same file name, line number and source tag as it does now, including tokens at the ends of lines and at the end of a text.

Today AddSourceText walks every byte of the text and tests each one for a CR followed by LF. Most bytes cannot start a line break, so I want to measure the text once with strlen and then jump from CR to CR with memchr. Reading p[1] stays in bounds because a CR just before the end is followed by the terminating zero. When the scan finishes, p no longer points at the end, so I set it to end explicitly before pushing the final line start, which is the terminating zero.

FindSourcePosition skips whitespace and then asks LineIn on the last entry found, starting from lastLine. Tokens arrive mostly in order, though, so the answer is nearly always lastLine or the line after it. I add a fast path before the existing search that checks just those two lines of the entry at lastFound. A line matches when its start is at or before the pointer and the next line's start is after it. lineStarts holds lineCount+1 entries, so index i+1 is valid whenever i < lineCount, and the loop checks that bound and i >= 0 first. I compare with std::less and std::less_equal because the pointer may belong to a different text, and those give a well-defined order for any two pointers. I should confirm the header that provides them is actually included. Any miss, including a pointer sitting exactly on the terminating zero, falls through to the existing search unchanged.

Tests should pin down line counts for texts containing CR LF, a lone CR, a lone LF and a CR as the final character. They should also cover positions for tokens visited in order, visited backwards, and spread across several source texts, plus the end-of-text case.